Supplier sheets are used by purchase and supplier screens, but they live under the suppliers folder as though they belonged to that one screen. Shared screen pieces should sit together in a common place. The purchase form also has several silent catch blocks with nothing in them, where a failed background lookup is dropped on purpose. A reader cannot tell that this is deliberate, so each one should say why dropping the failure is harmless to the user.

The purchase form includes the supplier sheets header from its suppliers location. Other screens now share supplier sheets, record sheets and doc pages. In step with those screens, the header moves to a common folder, so this file's include must point there. The include block stays alphabetical, which puts the new line before the products entry. I keep the change to the path only. A forwarding header at the old location would leave two ways to include the same thing, so I am not adding one. I still need to look across the project for any other includes of the old path.

In _loadBatches, _loadSuppliers and _loadMedicines, the catch(...) blocks swallow errors with no explanation. Those calls only fetch proposals: a batch suggestion, the list of stocked batches, a proposed supplier, a product to prefill. Failing quietly is correct because the user can still type a batch, search for a supplier, or search for the product. I write a short comment in each empty block stating what the user falls back to. The bare co_return in _loadSuppliers gets a trailing note. Behaviour is unchanged, so the main thing to check is that the form still builds with the new include path. A test, if any, would only confirm that a failing supplier or batch request still leaves the form usable, with no error shown.